The summary window now reads each day's cash counts file as well as its sales file, and F8 opens the "Corte de caja" dialog over it. The benchmark for moving through the window still covers only sales. It says nothing about the cost of reading counts on every move, or about a move made while the count dialog is open and being typed into. I want a day-move benchmark that covers both, set up like the existing ones, so that a slowdown from reading counts or from the open dialog can be seen.

Today the benchmark's `Drive` writes sales files for the shop's day and the day before, with 1,000 products each, plus 367 days at 20 products a day, one more than the 366-day range. `moveBesideBareFill` opens the real summary window through `openSummaryWindow`, shows a range and takes the rows it displays. It then times, in turns, a real arrow key sent to the window, with its posted events and a repaint, against filling the same rows into a bare `QStandardItemModel`. There are two cases: a single-day move and a move of the year range. Neither case writes any counts file. In the window, `showRange` now goes through `readDay`, which also reads the counts file when `countsFile` gives one, so the existing runs leave that path cold.

I want a third case. It moves a single day, the day before the shop's day, and both days it moves between carry counts. I add `writeCounts` to `Drive`. For the shop's day and the day before, it records 24 counts, one per hour, through `summary::recordCount` into the path from `summary::countsFileBeside(salesFile(day))`. This way the counts come from the same code the register uses, not from hand-built bytes. The drive is shared across benchmarks and may run more than once, so the method skips a day whose counts file already exists. Otherwise a rerun would append another 24 counts and change what is measured. Still to check: the environment from `shopEnvironment()` has a `countsFile` that resolves to that same beside-the-sales-file path. If it does not, the window reads nothing and the benchmark measures the wrong thing.

I could write a separate function for the dialog case. I prefer a `withCount` flag, defaulting to false, on `moveBesideBareFill`. That keeps the same turn-taking against the bare fill, so the new number is directly comparable with the plain day move, and the two existing cases stay unchanged. When the flag is set, I call `window->openCount()`. The dialog is parented to the window, so `findChild<frmCorte*>()` finds it. I fill the fondo, tarjeta and retiros fields with plausible amounts and give `txtContado` a starting value of "1520.0".

Each timed turn then also sends a key to `txtContado`. When the arrow is Left it types a "5", and otherwise a backspace. The arrow key probably alternates from turn to turn, so the text swings between "1520.0" and "1520.05" and never grows. A backspace first cannot empty it, because it starts with text. Both key events are sent before the single `processEvents` and the repaint, so the dialog's own recalculation and painting fall inside the measured work. If `frmCorte` or its fields were private or renamed, this would not compile, so the benchmark relies on them staying reachable by those names.

One consequence needs stating. `openCount` always counts for today, whatever range is shown, and it reads the day once when opened. Moving the window afterwards does not refresh the dialog. The per-turn cost is therefore the window's re-read of the moved-to day, counts included, plus the dialog handling one keystroke. The `accepted` connection that re-shows the range is never triggered here, since nothing accepts the dialog.

The file's header comment gets a sentence describing the new case. The new includes are `CashCount.h`, `frmCorte.h` and `QLineEdit`. Registration mirrors the others, with manual time, a one-second minimum and milliseconds. A check worth keeping: after setup, the window's day table or the dialog should show counts for the day. That would show the counts were actually read and not silently missing.